Several dialogs (Device Modules, Group Properties, Node Properties) each build the same header by hand: a 32×32 icon aligned to the top beside a word-wrapped intro text. That is the same block of code copied in several places, so a change to how dialog headers look has to be repeated and can drift between dialogs. I want the header built in one shared place, with every dialog keeping its current icon, text and appearance.

Right now the CDeviceModulesDlg constructor makes a QLabel with AppIcon(IDI_MODULES) scaled to 32×32 and aligned to the top. It then makes a second word-wrapped QLabel for the intro text, and much further down, near the button connections, it assembles them into a QHBoxLayout with the text given stretch 1. CGroupDlg and CNodePropDlg do the same thing with their own icon ids and text. I'll add a shared helper, MakeDialogHeader, declared in a new DialogHeader.h. It takes the icon resource id and the intro string and returns the finished QHBoxLayout. Each dialog then gets `head` in one call where the labels used to be built, and the later three lines that assembled the layout go away. The code that adds `head` to the main QVBoxLayout stays untouched.

The helper has to reproduce the current behaviour exactly: the 32px pixmap, Qt::AlignTop, word wrap, and stretch 1 on the text. I'll keep every intro string as it is, including the existing "logocal" typo, so nothing visible changes. Returning a bare layout is enough, since addLayout reparents it. Existing dialog tests should keep passing without changes. While in the test code, I'll also pull the repeated ModuleListEditor add/apply blocks and the connected producer/consumer setup into small local helpers.